Several single-line `if` statements put the condition and its body on one line, for example the early return in the asset-directory choice and the zero-height guard in resizing. Each body should sit on its own line, so the code reads consistently and diffs stay clearer when a body changes.

In `AssetDirectoryFor`, the storage directory is returned when it is non-empty and `IsDirectoryWritable` says it can take files. Otherwise a temporary folder from `FallbackTemporaryDirectory` is created and returned with a trailing slash. In `OnSize`, a zero height is bumped to 1 before the viewport and projection are set, probably so the aspect calculation never divides by zero. Both guards have the condition and the statement on one line, and the lock and fullscreen checks in the app's `Run` follow the same compact form. I only want to move each body onto its own indented line. Adding braces would be another option, but that changes more than the layout needs, and the neighbouring multi-line `if`s in `Run` already go without braces.

Behaviour must not change at all. The conditions, the return values, the directory that gets created and the clamp to 1 all stay as they are. No new test is needed. The existing ones should pass untouched, and a quick look for other one-line `if`s elsewhere is still worth doing.